The dialog tests build the scale window with only the program path, ports, limits, temp folder and save-path chooser. The window now also reads and writes the user's data folder, settings file and Documents folder. Tests must keep those inside their own temporary folder so they never touch or depend on the real user's places.

This test fixture builds CScaleDlg in one brace-initialised call: the executable path under the test folder, the moved ports, limits, exportTempFolder and chooseSavePath. ScaleDlgSetup now gains userDataFolder, userSettingFile and documentsFolder. When one is left empty, the dialog falls back to the real UserDataFolder(), UserSettingFile() or UserDocumentsFolder(). On init it opens a journal in the data folder and may ask the user about rows kept from an earlier run. If the fixture left these empty, the tests would write journals into the real profile. They could also meet leftover rows there and get an unexpected yes/no question in the modal queue.

The positional initializer would get long and fragile as the fields grow, so I am switching to a named ScaleDlgSetup and setting each field. I point user-data, user-config/Setting.ini and Documents under dir.Path(). None of these folders is created here, so the journal and settings code probably needs to create them, which needs a check. A test should confirm that opening the dialog in a fresh folder asks no restore question.